The separator character box (cbo45D) on a configuration panel needs to behave as the description says. It is an editable box over one whole byte, and its list names the 32 control characters in code order. Choosing entry n should store n. Typing should store the code of the first typed character, and text that spells a name, such as "CR", should still count as typed text. Emptying the field should leave the byte alone. Loading a value should show a control code as its list entry and any other code as its character.

A plain QComboBox does not fit here. It is editable, so on Enter or on losing focus it turns finished text that matches an item into the current entry. Typing "CR" would then pick entry 13 instead of storing 'C'. By default it would also insert typed text into the list and complete it to a list name. So I set NoInsert, remove the completer and disconnect the line edit's editingFinished and returnPressed from the combo. That way only a real choice from the list, through mouse, arrow keys or wheel, shows up as activated. I also give it a validator that accepts only characters with a single-byte code, so typed text always has something to store.

I store from two signals. textEdited takes ByteOfChar of the first character, and activated stores the index. Both fire only on user action, so when the program sets the box I store explicitly in showCode. showFrom reads the whole byte with mask 0xFF through FieldCode and passes it to showCode.

For a code below ControlCount I set the index and then also set the edit text. If the entry was already current but its text had been edited, setCurrentIndex alone would not restore the name. Other codes go into the edit text as CharOfByte. An empty edit returns early, since no code means "none". Tests should pin down that typing "CR" stores 'C', that choosing an entry from the list stores its index, that clearing the field keeps the byte, and that loading 13 versus 'A' shows the name versus the character. The header also needs the class declaration.